Pressing Repair on a component list that has nothing wrong with it still pops up "No errors detected." That message belongs to the Check command. Repair on a whole list should stay silent and change nothing, and Check should keep reporting that no errors were found.

Today, when there is nothing to remove, RemoveBadComponent returns false and also reports "No errors detected." through the UI services. The tests pin this down in two places. In the loop over whole lists, a repair that finds nothing still produces that message. In the longer sequence, the same message follows "The document has been repaired." on the next press. The message is the checker's wording, not the repair's, so a repair on a sound list answers a question nobody asked. I'll drop the message only on the path where nothing is found. The false return value stays the same, and so do the removal and "still has a bad part" messages.

In this file the expectations become an empty message list for a whole list, and the sequence loses the one entry. The dialog test should cover the rest. Repair there leaves Repaired() false, the list size and the tree lines unchanged, and shows no messages. Check afterwards still shows "No errors detected."